The home view builds one widget per topic card, each with its own progress ring and labels, and this is heavy. The cards should instead be drawn by a painted list, and those painted cards still need the same circular progress ring: the same track, arc colour, percentage label and font.

Today CircularProgressRing::paintEvent does all the drawing from the widget's own state. It uses rect(), m_stroke_width, m_progress, m_color, m_show_label and this->font(). The painted card list has no ring widget to call into, so it cannot get the same look without copying the drawing code. Rather than duplicate it, I'll move the body into a public static paint that takes a painter, a square bounds, the stroke width, the fraction, an optional arc colour, a label flag and a base font. paintEvent just forwards its members to it. Because the delegate reuses one painter across items, paint must save and restore the painter state around the antialiasing, pen and font changes. It also keeps the rule that a zero fraction or a zero span draws no arc, so no round-capped dot appears.

In the header I can forward-declare QFont, QPainter and QRect. The tests move from card widgets to model roles and rects, and they sample pixels from a grab. A test should check that a painted card shows the ring and the goal bar in the right colours.